Several declarations in the tray icon header run past the project's line-length limit. These are the TMouseEvent and TMouseMoveEvent aliases and the ApplicationWindowProc declaration. The other sources disagree with the formatter in the same way. Bring the header's layout into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares the mouse callback aliases as std::function types. TMouseEvent takes a sender, a button, a shift state and coordinates. TMouseMoveEvent takes a sender, a shift state and coordinates. Three lines overflow the wrapping width the formatter expects. They are the TMouseEvent signature, the TMouseMoveEvent alias and the ApplicationWindowProc declaration with its trailing LRESULT& result. The neighbouring OwnerWindowProc already fits, so I leave it alone. I rewrap only the lines the formatter flags. TMouseEvent breaks after the button parameter and the continuation lines up under the opening parenthesis. TMouseMoveEvent gains a break after the equals sign. ApplicationWindowProc moves result onto a continuation line.

Hand-picking a different break style would only be undone by the next formatter run, so I follow its output exactly. The same pass touches the tray implementation and Timer. It also touches ComboBox, the tray mouse tests and the shell dispatch switch, whose case labels gain an indent. Nothing semantic may shift: signatures, parameter order and types stay identical. The existing tests should keep passing unchanged. The useful check is that a formatter dry run reports no differences across these files.